When a feed's newest item fails to download and no older episode of that feed is on disk to take its place, an update can still remove episodes of that feed. The user ends up with nothing to play. Episodes should stay until their replacement is actually on disk. Failed downloads should also tell the user why they failed.

The pruning rule in this file's header says an episode is removed when its feed's document was read and the walk over the newest items reached the end without listing it. The rule treats an item as listed even when its file never reached disk. So a failed download of the newest item still counts as the feed having moved on, and the older episode is dropped with nothing on disk in its place. I want only items whose file is on disk to be listed. Then a failed newest item, with no older episode on disk to cover it, leaves the existing episodes in place, the same way an unread feed or a cancelled walk does.

Alongside this, the fetch code gains a failure reason the user can read. It also gains a check that a record's file may be reused only when it is a regular file, or a missing one, directly inside the feed's folder. That stops a hand-edited record from holding an item forever with no file behind it. The header comment has to state the new rule. Tests should pin two cases. First, a failed newest download with no file on disk keeps the older episodes. Second, an item whose file is on disk is still listed, so the usual pruning goes ahead.